Undoing a multi-part journal entry in EditJournal::revert relies on C++20 range views to walk the parts backwards. That breaks the build on toolchains whose standard library lacks full ranges support. The same reverse-order undo should work on those toolchains without changing behaviour.

Right now revert iterates entry.parts through std::views::reverse. For each part it calls m_store.revert, then puts the store's lastChange at the front of the reverted entry. That keeps the rebuilt entry's parts in the original order, which makes it replayable. The only reason this file includes the ranges header is that view. On standard libraries with incomplete ranges support, that dependency is what stops compilation. The logic itself is fine.

I'll use a plain index loop that counts down from parts.size() with the i-- > 0 idiom. That handles an empty vector cleanly and avoids the unsigned wraparound a naive i >= 0 condition would hit. Reverse iterators (rbegin/rend) would also work. Indexing keeps the per-part reference and the loop body unchanged. The ranges include can then go, and cstddef comes in for std::size_t. I should check whether other files still use the ranges header. A test should confirm that reverting a multi-part entry undoes parts last to first, that the result's parts keep the original order, and that an empty entry reverts to an empty entry.